The journal, the list lines, the dates and the user-info writer each format integers with their own small helper, each with its own buffer and padding rules. We want one shared way to write plain and padded integers in the C locale, with every existing output left exactly as it is.

In this file the message's small printf handles "%d" with a local appendInteger. It runs std::to_chars into a 16-byte std::array and appends the digits with no padding. The shared routine I am adding to the number-text header, appendPaddedInteger, takes an std::int64_t with width defaulting to 0 and padding defaulting to '0'. It only pads when the digit count is below the width, so a width of 0 never pads. Calling it with just the int gives the same bytes as today, negatives included. I can delete appendInteger and drop the <array> and <charconv> includes, as long as nothing else here still uses them.

Alongside this, the list code's appendZeroPadded, the journal's appendPadded and the hand-built digits in formatDate all move to the same call. formatDate's fixed ten-character layout becomes appended text. It stays ten characters for years 0 to 9999, but a longer year is no longer cut, and that probably deserves a look. Tests should pin "%d" with zero, a negative value and a multi-digit value. They should also pin the zero-padded dates, the blank-padded birth year and the "zph%04d.txt" journal file name.